Choosing a suggestion from the spelling pop-up menu does not correct the word: the misspelt word only ends up selected and the text stays as it was. Choosing an AutoCorrect suggestion records the rule for the primary language but also leaves the word itself misspelt. Picking a suggestion should put that suggestion's text in place of the word, exactly as the suggestion reads, even when the menu caption has to double an "&". The change should be one undoable step labelled as a spelling correction. Users expect the menu to fix the word, not just point at it.

Today the suggestion handler selects the pop-up word's span and calls `RunCheck` with mode `ckReplaceWithSuggestion` and the suggestion's index. That overload only forwards to the plain `RunCheck`, which walks the range and calls `AddParagraphCheckedSpan`. So nothing is replaced, and the test `SuggestionSelectsThePopupWord` checks no more than that offsets 0 to 3 of paragraph 0 are selected. The AutoCorrect test likewise only checks that the selection ends at offset 3. The real document spell check now lives behind `RunCheck`, so these handlers should make the replacement actually happen and the tests should pin that behaviour.

The text to insert has to be the suggestion itself, not the menu caption. Captions double "&" so it is not taken as an accelerator, so "Tea && cake" must insert "Tea & cake". I'll have `ReplaceWithSuggestion` look the index up in `WordAtCaret.Suggestions` and pass the string to a `RunCheck` overload that takes the replacement text. That avoids decoding the caption. An index below zero or at or beyond the list size returns without touching the document, which also covers the AutoCorrect case where the clicked item is no suggestion.

The typing itself goes through a spellcheck typer that the editing layer provides (`TypeSpellcheckReplacement`) and that is registered at startup. It has to produce a step whose `UndoName` is `unSpellcheck`, so one undo restores "Teh cat sat". Since the language code only reaches the editor through that registration, the test fixture must register it in its constructor and clear it in the destructor, alongside `SetActiveDoc`. Otherwise later tests would see a stale typer, and these tests would replace nothing. Startup needs the matching set and reset in `CreateMainForm` and `FreeAll`.

The renamed test `SuggestionReplacesThePopupWord` should check that paragraph 0 reads "Tea & cake cat sat", that `LastStep()` is non-null with `UndoName` equal to `unSpellcheck`, and that `Undo(true)` brings back "Teh cat sat". The AutoCorrect test should keep checking the French rule "Teh" to "The" and now also expect the paragraph to read "The cat sat". It still has to confirm that clicking "Other" leaves the rule unchanged. The existing test for a word no longer in the document should keep leaving the text alone. I'll probably re-run it to make sure the replacement path respects that check.